When a figure is taken hold of, or its edit mode changes, the pointer should jump onto the active handle. It doesn't do this reliably. The handle point is a logical position, but the pointer is sent there as if it were a client position, so it lands in the wrong place once the view is scrolled. Callers also can't tell whether the pointer actually reached the handle, so the next drag can pull the figure from the wrong spot.

Today SnapCursorToHandle takes the figure's handle for the current edit mode into m_ptHandle and hands that point to MoveCursorTo. It returns nothing. m_ptHandle is in logical units, since the surface maps logical points to themselves, but MoveCursorTo expects a client point, so any scroll offset is ignored. Some hosts move the pointer and others leave it alone, and the caller learns neither. In the default branch of the mode switch, no handle is computed, so the stale point from an earlier mode would still be used as the pointer target.

I'll convert the handle to a client point by subtracting ScrollPosition, and put the pointer there through PutCursorOn. That call already reports whether the platform let the pointer move, which makes the separate MoveCursorTo redundant. SnapCursorToHandle will return true only when a handle exists for the mode and the pointer is now on it. The default branch returns false and leaves the pointer alone.

The cursor shape, m_bCursorSnapped and the mouse capture stay as they are, because the controller still expects the capture to be held either way. The controller then has to act on the result: with the pointer on the handle, the move that arrives at it should change nothing.

A test with a fake host should check three things: the client point passed to PutCursorOn is the handle minus the scroll position; the return value follows the host's answer; and a mode without a handle returns false while the capture is still taken.